Merging two layers made by diff() does not handle glob links properly. When ours and theirs each change the glob links of the base document in different ways, the merge probably keeps only the second list, and one side's links are lost without any report. The merge should report a conflict in that case, at the root path under "glob links". It should accept a change made by only one side, or the same change made by both sides. Links that a document simply holds, without a layer that replaces the list, should not count as a change.

A layer that diff() builds records any change of glob links as a replacement of the whole list, not as separate additions and removals. Applying two such layers one after the other with overlay therefore leaves only the second list. If ours adds a link from /a.out and theirs adds one from /b.out, the first link disappears. The merge needs to treat the glob-link list as one unit that both sides may have replaced, and I still need to check how merge() and conflicts() handle this today.

I will not try to union the two lists. A layer can only express "replace the list", so a union could not be written back as a layer. It also has no clear order, and the list is compared as an ordered vector. The clean rule is this: if both sides replace the list with equal lists, accept it. If the lists differ at all, raise a conflict, even when they hold the same links in a different order. The conflict goes at "/" with the label "glob links", matching how the other conflicts report a path and a name. A failed merge should return a merged document with no elements and no glob links, as other refused merges do.

The test should build each side from the same base. A side that leaves glob links alone instead changes a property on /b, so its diff is not empty and only the link change is being tested. The cases are: ours alone, theirs alone, both the same, both different, and the same two links in the other order. For each successful case I check three things: the merged globLinks equal the expected list, there are no conflicts, and contentDifference against overlay(base, {ours, theirs}) is empty.

One more edge case is a document that holds a glob link without being a diff layer. Its links are not applied as a replacement, so conflicts() with such a document should be empty in both argument orders. This pins down that only a recorded replacement counts as a change.